The main-window tests have grown long and repetitive. The actions check runs about sixty lines of struct table and per-field comparisons. The part-number data repeats the row boilerplate for every case. The initial-state check tests the splitter one widget at a time. This makes the tests hard to read and review. When something differs, the failure names only one field of one action instead of showing the whole picture.

These tests should be rewritten compactly, with each aspect checked in one comparison, while still pinning down the same user-visible behaviour of the window.

Right now `actions()` declares a local `Row` struct with name, text, shortcut, a `Plain`/`Checkable`/`Checked` state and a tool tip. It lists all 32 actions in that struct. It then collects the direct-child action names beginning with "action" and, for each row, makes four separate QCOMPAREs, plus a fifth for the tool tip when the row gives one. A mismatch stops at the first differing property of the first differing action. The table reads badly because most columns are empty strings.

My plan is to describe each action as a single string, "text|shortcut|marker|tool tip". The marker is "o" for checkable, "x" for checked, and empty otherwise. The tool tip is left empty when it equals the text. In one loop over the window's direct child actions I build both the name list and the description list. Then I compare each list against an expected value: the names through the `split` helper on a space-separated string, and the descriptions as one string split on ';'. That keeps the order check the old code had, since the list compares in the form's order. I still need to confirm that `split` is available to this test from the support code.

There is one semantic shift to watch. The old test compared the tool tip only when the table gave one. The new encoding also asserts that every other action's tool tip equals its text, so it is stricter. That should hold for QAction's default tool tip, but it must hold for all 32 actions. Shortcuts are now compared through `shortcut().toString()` instead of building a QKeySequence from the expected text. For "Ctrl++", "Ctrl+-", "Ctrl+Alt+T", "Ctrl+O" and "F1" the strings should round-trip, but that needs a check. The separators also need care. None of the texts or tool tips may contain '|' or ';'. The Display Serial Data tool tip is HTML, and I checked that it has neither character. The escaped quotes in the Split file tool tip are harmless.

For `partNumbers_data` I add a small local lambda `row(tag, partNumber, description)` that calls `QTest::newRow`. The rows then fit on one line each, and the explicit QString conversion of the part number lives in one place. The rows and expected descriptions stay the same. The `camera324` local goes away because the literal now sits inline.

In the initial-state test, the two `QVERIFY` calls on `isImageLoadOk()` and `isDualCamera()` fold into one. The splitter check becomes a list of horizontal stretches compared with {1, 4, 1}, which covers both the count of 3 and each stretch, and prints the whole list on failure. The `acceptDrops()` check is not kept here. I should make sure drop acceptance is still exercised somewhere, probably by a drag-and-drop test.

Alongside this, the support fixture's `get<T>` can carry its own findChild-or-qFatal logic, so the separate `child<T>` template disappears. The export-driver test loses its argv builder and its standalone reference conversion in favour of comparing against the window's displayed image. Those changes are background to this file. What the tests here must still pin down is the following:
- the exact set and order of actions, with their texts, shortcuts, checkable and checked states, and tool tips;
- the part-number parsing outcomes, including the 14- and 16-character and empty cases;
- the window's starting state and the 1/4/1 splitter layout.